Several benchmarks that compare our image operations against ImageMagick's convert each carry their own copy of the same guard. It fetches the shared fixture, checks whether convert works, and skips the benchmark with the message "convert (ImageMagick) is not installed" if it doesn't. These include runConvert and the white balance, prepare, rotate and GIF pair benchmarks. The copies can drift apart, for example in the skip message or in the condition. I want that check expressed once and shared by every convert-dependent benchmark. The skip behaviour and message should stay exactly as they are.

Right now runConvert and the four pair benchmarks each start the same way. BM_WhiteBalanceVsConvertPairs, BM_PrepareVsConvertPairs, BM_RotateVsConvertPairs and BM_GifVsConvertPairs all bind Fixture &f = fixture(), test f.convertWorks, and if it is false they call state.SkipWithError with the ImageMagick message and return. It is the same five lines five times. Nothing is wrong in behaviour, but any future change to the message or to the condition has to be made in five places. Any new convert benchmark would copy the block yet again.

I'll pull the check into one helper that takes the benchmark::State. It does the fixture lookup and the skip, and tells the caller whether to continue. The callers then use f for paths like f.ppmPath and f.dir, so the helper should hand back the fixture as well. Returning a Fixture pointer fits both needs: nullptr means the benchmark has already been skipped, and a non-null pointer is the fixture to use. A plain bool helper would make every caller call fixture() a second time. Returning a reference can't signal "skipped" at all.

In each pair benchmark the local stays a Fixture reference named f, bound by dereferencing the pointer after the null check. That way none of the rest of those bodies needs to change. runConvert only needs the side effect, so it just checks the result and returns early. It never used f after the check. One subtlety is that SkipWithError has to be called before any timing loop or runPairs call. With the helper as the first statement and an immediate return, the order stays as it is today.

Other convert-dependent benchmarks in the file probably use the same pattern and are worth a look so they go through the helper too. Beyond that nothing outside these functions should need to change. There is no behaviour change to test as such. Running the benchmarks on a machine without convert should still show each of these benchmarks skipped with the same message. With convert installed they should run as before.